When a window closes without saving, its unsaved row edits are lost. The next window should offer to restore them. The user needs three answers: restore now, decide later (keep them for the next start), or discard them for good. Today the prompt only allows yes or no.

The test dialogs stub answers AskRestoreRows with a plain bool, restoreRows, and the Qt implementation returns a yes/no result the same way. A yes/no answer cannot tell "not now" apart from "throw it away". Both cases matter once a journal of unsaved steps outlives its window. A No that deletes the journal would lose work the user only meant to put off. A No that keeps it gives the user no way to get rid of it. So the interface returns a three-way TRestoreAnswer (Restore, Later, Discard), and the Qt dialog adds a Discard button. Any other button falls back to Later, the choice that loses nothing.

The stub follows the interface. It keeps a settable restoreAnswer in place of restoreRows, still records each question, and returns that answer. The start-up test can then run once per answer. It should check that exactly one question is asked, that the rows come back only for Restore, that the window counts as unsaved only then, and that the journal file survives Restore and Later but is gone after Discard. Other callers of AskRestoreRows probably need a look too.